Each post to a window owned by another thread takes that thread's queue lock and wakes it, once per message. A thread posting in bursts causes a storm of wake-ups. I want a way to turn on batching with BatchPostsToOtherThreads, so posts go out together, in order, and are never held back while the poster waits.

Right now PostWindowMessage takes s->mu, looks up the window, then takes the owner's queue mutex, appends to posted and calls SignalLocked for every single message. To batch, I give each Queue a batch_posts flag and an outgoing vector. Only the owning thread touches these, like notes and depth, so they need no lock. When batching is on and the target's owner is a different queue, the post goes into outgoing and returns true. Posts to the thread's own windows still go straight in. FlushOutgoing then takes s->mu once and walks the list in order. It looks each window up again, so a window destroyed in the meantime has its post dropped, as it would have been on arrival. It holds each receiving queue's lock across a run of consecutive posts to that queue and signals once per run. It keeps the same lock order as PostWindowMessage.

The harder part is deciding when to flush. Anything that blocks or yields must flush first, or posts could sit there while this thread waits. That covers PollOnce, NextMessage when it finds nothing and won't wait, SendAcross before it blocks, DestroyHiddenWindow, ReleaseQueue on the owning thread, and turning batching off. Tests should check that posts keep their order, that they arrive only after a flush point, that posts to destroyed windows are dropped, and that a SendWindowMessage to the same target arrives after the earlier batched posts.